When the desktop runs in the C locale (LANG=C with no LANGUAGE), the language pop-up has no real language to offer. A user in that state cannot choose a language at all. Instead, the pop-up should then list the languages the application has texts for, so a choice is still possible.

At present, updateLanguages passes QLocale::system().uiLanguages() directly to build, with the "QSLanguageIgnoreCountry" default as the region flag. In the C locale those identifiers name no language, and build probably skips or warns about them, which leaves nothing to pick. I'll add a small static step between the system list and build. It keeps each identifier whose QLocale language is not QLocale::C. If none remain, it falls back to the main bundle's localizations, meaning the .lproj folders. I'm filtering per identifier rather than checking only the first one, so a mixed list keeps its real entries. The fallback applies only when nothing usable is left.

Since every localized text may ask for the bundle's localizations, Bundle should read the folders once and cache them under its mutex. The new header declaration and the comment on updateLanguages need to say all this. For tests, a separate ctest run with LANG=C should check four things: the shared identifiers are the settings entry plus "en", the item reads "English", no "Locale Problem" is logged, and selecting "en" sticks.